The feature dialogs (options, keys, power tuning, embedded texts, test frequency and the rest) depend on the main window to keep them in step with the programming. The window has to tell each open dialog to refill after a file is opened or a read finishes. It has to grey each OK button while a session runs. It also has to catch each dialog's OK result and apply it itself. Any path that forgets one of these leaves a dialog showing stale values or accepting a change it should refuse.

Each dialog should instead follow the programming on its own. It should refill when the programming is replaced while the dialog is open, including by undo. Its OK should be greyed whenever an edit is not currently allowed, which includes the editing lock. Confirming should store the dialog's values into the programming as a single undoable edit.

Today FeatureDialog keeps a const reference to an EditorState, m_state. The dialog loads from it in present() and in reload(). On OK, accept() copies the state, calls store() into the copy, closes and emits confirmed(edited). The window connects that signal, applies the result and probably pushes an undo step. reload() and setConfirmEnabled() are public, so the window must remember to call them on every file open, every read and every session start or end. Undo is a state replacement too, and whether every such path calls reload() still needs a look. The editing lock is not part of setConfirmEnabled's stated purpose at all: its comment only mentions a running session.

I'll give the dialog a ProgrammingDocument& instead. It will listen to the document's programmingChanged signal and reload only when the flag says the whole programming was replaced. A small edit elsewhere must not wipe what the user is typing. It will also listen to modeChanged and re-evaluate OK through document.allows(Command::ConfirmDialog). accept() becomes a document.edit(Command::ConfirmDialog, ...) call that runs store() on the state. The dialog closes only if the edit is accepted, so a refused edit leaves it open with its values intact. reload() and updateConfirm() become private, and the confirmed signal goes away. Subclasses reach the state through state() and the document through document(). OptionsDialog's uses of m_state change to state(). All constructors now take the document, and MainWindow drops its own undo command and wiring.

One edge case is ordering. updateConfirm runs inside addButtons, because before that m_ok is null and the modeChanged handler does nothing. Tests should check several things. A whole replacement refills an open dialog. A non-whole change leaves pending edits alone. A hidden dialog is not loaded. OK is greyed under the lock and during a session, and it comes back when the mode clears. Ctrl+Return does nothing while OK is greyed. An accepted OK produces exactly one undo step.